Refreshing the port tooltips in the COM port combo box is slow. Each entry asks the system for its list of serial ports all over again, and every query takes tens of milliseconds. The tooltips should show the same device mappings as now, but the refresh should query the system only once, so the UI stays responsive.

At present `deviceFor(int n)` builds the device list from `QSerialPortInfo::availablePorts()`, runs it through `orderedDevices`, and resolves one COM number through the environment lookup. `Main::refreshPortTips` calls it once for each combo entry, so the enumeration and sorting happen `ComPort->count()` times. That enumeration is the expensive part. I'll add `devicesFor(count)`, which enumerates and orders once and then maps COM 1 through `count` using the existing three-argument `deviceFor` with a shared env lookup. Caching the port list globally would risk serving stale data after hot-plugging, so I'm not doing that.

The single-port `deviceFor(n)` becomes a thin wrapper that takes the last entry of `devicesFor(n)`. It returns an empty string for n < 1, because `constLast` on an empty list would be invalid. That wrapper does extra mapping work for large n, but it is only one enumeration, so it's fine. I'll declare `devicesFor` in the header and switch `refreshPortTips` to index into the list. A test should check that `devicesFor(k).at(i)` equals `deviceFor(i+1)` and that `deviceFor(0)` is empty.